Sorting a folder's names is slow for small folders. Every sort pays the same fixed cost regardless of size, so a folder of a few dozen names spends most of its sort time on overhead unrelated to the names themselves. Small folders should sort cheaply, large ones should stay as fast as they are, and the resulting order must remain exactly the list order.

Today name_list::sort builds a 64-bit folded key for each name. It then radix-sorts those keys sixteen bits at a time, lowest bits first, over four counting passes. Each pass clears and fills a table of 65,536 counts, checks whether every key falls in one bucket, and if not turns the counts into starting offsets. That table work is fixed per pass. For a large folder it spreads thinly over the names, but for a folder of a handful of names it dwarfs the actual work.

I will keep the algorithm and choose the digit width from the size. Below 4096 names I use eight-bit digits, a 256-entry table and eight passes. Otherwise I keep sixteen bits. The mask and the shift step both come from that width. I prefer this to switching small folders to a comparison sort, because one code path keeps the pass-skipping and the tie-breaking on whole names that follows. Sixty-four divides by both widths, so no pass covers a partial digit.

A test should pin down the large path: a shuffled folder of thousands of names that share a beginning, differ past the key's bytes, and differ in case alone must come out exactly as list_order_less orders them. The existing list-order tests probably exercise the small path, but that still needs a look.